Every loop iteration and every plain nested block runs in a fresh frame of its own. Loops pay for a frame on each pass, and the frame count inflates nesting depth. Bodies that define no routine should run in their enclosing frame, and the call-depth limit should still count each body as a nesting level.

Today the compiler turns each loop body and local block into a separate Block, and the machine calls it through CallSlow. CallSlow allocates a Frame with NewFrame, which sets depth to parent depth plus one. So an ascent loop runs "Call:<block>" on every iteration, and a ticking task ends up holding one frame for itself and one for its loop body. The planned compiler side inlines such bodies, using EnterBody to void their variables, TrimStack to drop what is left on the stack, and a record of loopsInPlace. A body that defines a routine keeps its own block, because the routine reaches the body's variables through its frame.

The depth check has to keep working. I will pass the count of inlined bodies as in.c, add it to depth in NewFrame, and test frame->depth + in.c against kMaxCallDepth. Builtins need the same count, so nativeCallBodies carries it to RunNestedEvent. For the machine tests, the step test now needs a block that defines a sub so it still runs in a separate frame. The event test should see two frames in use where it saw three, since Ticker's loop body now runs inside Ticker's frame.